The end-to-end outline generator builds a document from a JSON description, but it cannot express two things tests need. It has no way to say which file a video object plays. It also cannot set the minimal text on frames, text fields, pictures or videos. Scenarios that depend on a video file name or on minimal text therefore cannot be written as fixtures, and those paths of the save/load and rendering code go untested. The description format should accept an optional video file and an optional minimal text on these four object kinds. Fixtures that omit them should behave exactly as they do now.

Right now `build` reads `frames`, `textFields` and `videos` by calling `o.createFrame`, `o.createTextField` and `o.createVideo` inside an `if`. It only tests whether the returned slot is zero and then throws it away. Pictures already hold on to their slot, because they call `o.picture(slot).setBitmap(image)` after loading the optional image. So the pattern of keeping the slot and then changing the object is already in the file. Nothing reads a `file` key for videos or a `minimal` key on anything, so a fixture cannot carry either value.

I'll restructure the frame, text-field and video loops to match the picture loop: store the slot in a const int and fail with the same messages when it is zero. Then I change the object through `o.frame(slot)`, `o.textField(slot)`, `o.picture(slot)` and `o.video(slot)`. I'd rather not add extra parameters to the create functions. That would touch the model API for the sake of a test tool, and setting fields after creation is what the picture path already does. Captions stay as they are, since the format doesn't give them a minimal text. I'll update the header comment so it documents the optional `file` on videos and the optional `minimal` on frames, text fields, pictures and videos.

For minimal text I only assign when `["minimal"].isString()` is true. A missing key then leaves whatever default the model gives, instead of writing an empty string over it. For the video file I assign `v["file"].toString()` every time, which gives an empty string when the key is absent. I'm assuming a freshly created video already has an empty `fileName`, so that should match today's behaviour, but it is worth confirming in the model. The picture's minimal text has to be set after `setBitmap`, just in case setting the bitmap resets other fields. I also need to check that the `Outline` accessors `frame`, `textField` and `video` exist and return mutable references, the way `picture` apparently does.

A test should build an outline from a description that uses `minimal` on each of the four kinds and `file` on a video. It should save it as `.vmd` and read it back, checking that every string survives. A second case should leave out all the new keys and produce the same output as before. This confirms that the optional handling does not change existing fixtures.